When the server is given by name, the first successful lookup writes the resolved address into the live settings, and every later update reuses it without asking again. If the name's address changes, or the name has several addresses, the client keeps using a stale one. Each round should look the name up afresh and use what it finds for that round only, leaving the stored address untouched. When the name finds nothing, the round should fall back to the stored address and report that the name could not be resolved. Silent servers should be re-asked only after the full repeat spacing.

Today `ResolveServerAddress` runs only when `settings.server_address.address` is 0 and a name is set. It writes the lookup result straight into the settings record, so the address sticks. The current test pins this: after one update `CurrentSettings().server_address.address` equals `kLoopback`, and a second update makes no new forward lookup. That makes the name a one-time convenience rather than the thing the user configured. A moved server, or a pool name with several addresses, never gets a second look, and a failed lookup leaves 0.0.0.0 for the exchange to fail on, with no message about why.

I want the name resolved for every round into round-local state, a walk over the name's addresses that lives under `UpdateMutex()`. The stored settings then never change because of a lookup. I could keep the old helper and just stop it writing back, but that still yields only one address and no record of which address has been tried. The service side needs that record too, so that later tries of an automatic round can go on without a new lookup. The shared walk in `server_address_walk` serves both the local path and the service path. It also replaces the threaded `LookUpWithin` in the service handler, so that code goes.

The test becomes a statement about rounds. Run once unforced and once forced, expect two forward lookups. The stored address stays 0, while the last update record still carries `kLoopback` as the server actually used. Then forget the host and run again. The round must fail, and the error window must contain "Unable to resolve server name ntp.example". The fallback in this case is the stored 0, so no request reaches the server and `requests_seen()` stays at 2. That last check matters: it proves a failed lookup does not quietly reuse the previous round's address.

The repeat test within a round needs a timing check too. With only one address there is nothing to move on to, so each repeat must wait the whole `kRepeatSpacingMs`. The ticks do not advance in the test, so every recorded wait should equal the spacing exactly. I take a snapshot of `RetryWaits().size()` before each case, because the waits pile up across the loop. The number of new waits should be one fewer than the requests the server saw.

Elsewhere, `kUnknownServerName` gives way to a shared `kUnknownServerNameText`. `RunServiceExchange` and `RequestServiceUpdate` gain a next-try argument. The address type is renamed from `net::SocketAddressIn` to `net::SocketAddress`, so the TIME/TCP report test and the service broadcast test need the new name.